Transport behaviour such as quiet mode, completion-code reporting and the post-erase settle is stored as loose fields on the detected-controller record, so identity and messaging state are mixed. This state should belong with the transport, and detection tests should still confirm that quiet mode stays off.

Right now the record under `bmc` holds what detection learns: `interfaceKind`, `bmcKind`, `ipmi10Messaging` and `newFormat`. It also holds `quiet`, `ccReporting` and a sticky `settle` flag that the KCS exchange clears after it waits. Any caller can flip these fields. `transport` already carries `smbusBase`, so it is the natural home for the rest of how requests go out. I am moving quiet mode and completion-code reporting onto the transport. Quiet becomes readable through a `quiet()` query rather than a writable field, and reporting is changed through a setter. Settle becomes an argument passed to each exchange instead of state that must be reset, so it cannot carry over to the next request.

In this simulator detection test, both the success path for each preset and the no-controller path still need to assert that quiet is off and that nothing is printed. Only the place the check reads from changes. Other tests need matching updates: the DetectBmc unit tests, the KCS exchange settle test, and the SDR clear test. That last one should now check that the next exchange after an erase finishes quickly.